The options model still exposes form-designer names like SpeedButton1, RadioButton1 and RadioButton2 for the rate-block toggle and the Orphelin "Plein"/"a Cheval" choices. These names say nothing about what the fields do. Rename them so the form, the rules and the tests read by meaning.

Today the form builds its rate-block button from model_.SpeedButton1(). It builds the two Orphelin radio buttons from model_.RadioButton1() and model_.RadioButton2(). The rules code uses the same accessors in several places: UpdateOrphelinChoice, UpdateGroupControls and ToggleRateBlocks. So a reader has to map a widget ordinal to its meaning every time. I am renaming the accessors to RateBlocksToggle, OrphelinPleinChoice and OrphelinChevalChoice. Plein and Cheval match the captions the form already pairs with them.

This is a pure rename, so behaviour must not change. The same field IDs still come back, and the enable rule still follows CheckBox24 or CheckBox62. Every caller must switch together: the model declarations, the form, the rules and the switch-rule test. Old names probably should not stay as aliases, or the confusion would remain. The existing Orphelin test keeps the same assertions under the new names, which pins that the mapping is unchanged. In the same pass, a parameter in SaveUnderPresetName becomes defaultFileName.